The ticket drawing callback takes the stop name, date and time as mutable byte arrays, as if the plug-in could write back into them. Callers have to make throwaway copies just to pass plain text. The drawing call should accept these texts read-only, so callers can pass converted text directly.

Today TicketDrawer, and drawPluginTicket behind it, take the three CP932 texts as non-const QByteArray references. The preview code in ControlPanel::drawTicketPreview therefore builds named copies, passes them in, and compares the name afterwards to rename the stop if the library changed it. The drawing path only reads these buffers; it turns them into TicketFields through bufferText. So the mutable signature and the rename-back step don't match what drawing actually does. I'll make the three parameters const QByteArray& in the alias, and drop the copies and the rename from the preview.

Every lambda handed to setTicketDrawer has to change signature too, including both test fixtures. drawPluginTicket also gets const parameters. I'm having it return a bool so callers and tests can tell whether anything was drawn. It returns false for no device, a path with no loadable plug-in, or a device that already has an active painter. A test should check that the image changes on success, that each of those three cases returns false, and that the buffers stay untouched.